The vector-lane evaluation of the Helmholtz sums is slower than it should be. For each state it walks the A, B, C and D coefficient tables at run time, reading every entry's indices and value from memory, and it walks each table twice: once for the value and its density derivatives, once for the temperature derivatives. The tables never change, so the compiler ought to be able to see the coefficients and unroll the work. I want a faster lane path whose results stay exactly the same as today's, term for term and in the same order as the one-state sums.

Right now each lane evaluation receives the runtime Constants and loops over k.A, k.B, k.C and k.D, which are std::vector<TableEntry>. For every table there are two helpers. One, such as sumOverDensityFunctions, sumB or sumC, accumulates S, S_d and S_dd. Its partner, the _theta variant, walks the same table again for S_t, S_tt and S_dt. Each pass copies its three accumulators into locals so they stay in registers. The trip count is unknown, so is each entry's i and j, and the factors j1, j2, i and i1 are turned into doubles at run time. That means indexed loads into f.g, into dp and into the theta powers, plus a second pass that loads other theta powers and the same g values again.

The root problem is that the compiler cannot see the tables, even though their contents are fixed. If the entries are constexpr, each term can have its index arithmetic resolved at compile time, its coefficient products folded into one constant, and its loads turned into fixed register or stack offsets. The plan is to make the row-major tables kRowMajorA through kRowMajorD from eos_tables.hpp template arguments. A fold over std::index_sequence then expands every entry into straight-line code. Each entry adds to all six sums at once: addDensityFunctionTerm for A and D, addBTerm for B, addCTerm for C.

I could keep the loops and just fuse the two passes. But the trip count and indices would still be opaque, and most of the win comes from constant folding. I could also ask for unrolling with a pragma over a constexpr array. That depends on the compiler honouring it, and the fold guarantees it. The cost is a template instantiation per entry and more code. That is acceptable for tables of this size, and everything stays always_inline.

Exactness is the main edge case. Each sum has to be accumulated over entries in the same row-major order, with the same multiplication order inside each product, as before and as in the one-state functions. Interleaving the six accumulators does not change any single sum's rounding. A comma fold evaluates left to right, so the entry order is kept. I keep every expression in its old shape, for example e.value * f.g[e.i] * j1 * theta1. For C, the temperature terms used theta powers j and j-1 under the names theta0 and theta1. Now theta0 is the j+1 power used for the value sums, and theta1 and theta2 carry j and j-1, so the powers are the same. In B and C, entries with small i still read dp at offsets down to e.i-2+3 and e.i-1+3. They did so before too, and the zero factors i*(i-1) or i1*i still cancel those terms. The theta power indices down to e.j-3 also match the old code.

The call site builds A, B, C and D as const results with make_index_sequence over each table's size. The k argument is still needed for gaussianWeight and crossoverSwitch. I need utility and eos_tables.hpp here. The wider-lane translation unit gets the same includes, and its sums probably need the same rewrite, which I still need to check.

The risk is that the compile-time tables and the tables that setupConstants fills at run time drift apart. The scalar path would then silently disagree with the lanes. A test should build the Constants and compare k.A through k.D against kRowMajorA through kRowMajorD: same size, and the same i, j and value at each position, in order. I should also confirm that any existing test comparing lane results with one-state results still passes exactly.